The row-lookup method on TDM is named FindRow. Every other newer helper follows lowerCamelCase naming, and this one stands out. Rename it to findRow everywhere it is declared, defined and called, including tests, with no change in behaviour, so the API reads consistently.

FindRow opens a query on qryrun and returns a Lookup value: Found, Absent or Failed. On failure it fills the optional message. It is declared [[nodiscard]] in the class header with defaulted params and failure arguments. Callers include ChangeTBFileName in this file, the project-name reader, the review-item lookup and a test. A test checks Found, Absent and Failed through a StatementFailer. Its capitalised name matches older members like ExcSQL and ConnectZBDB. I'm aligning it with the lowerCamelCase helpers instead, since this is a newer API and renaming all the legacy methods would be far more churn.

This is a pure rename. Signature, default arguments, [[nodiscard]] and the doc comment stay as they are. Every call site has to switch in the same step or the build breaks, so I'll search the whole project for any remaining FindRow uses beyond the ones I know. The existing test needs only the new name. It should still show that qryrun sits on the row after Found and is closed after Failed.